Exporting a crash bundle as a compressed archive is unreliable when things go wrong. The archive already at the chosen path is deleted before the archiver starts, so a failed or cancelled export destroys an earlier good one. If the helper itself is killed mid-export, a half-written archive and the archiver's temporary files stay in the user's folder, and the archiver may keep running. The wanted outcome: an existing archive stays whole unless a new one is finished and replaces it, a killed export leaves nothing misleading behind, and the archiver ends with the helper.

Today compressFolder first removes whatever sits at archivePath, then tells the archiver to write straight to that path. To clean up it records the entries of the archive's folder before the run. On cancellation, on a non-zero exit, or when no file appears, removeArchiverLeftovers deletes the partial archive and any plain file matching the command's temporaryFilePattern that was not there before. That covers the cases the helper sees. It does nothing when the helper dies, and it has already thrown away the previous archive whatever the outcome.

The cause is that the target path is both the workspace and the result. Once they are the same file, the old archive has to go before the run, and an interrupted run leaves a partial file under the real name. Diffing folder listings by a wildcard is also fragile: it works only in a folder the user picked, and only while the helper is alive to do it. I want the archiver to work somewhere that belongs to this run alone, and the target to change only through one final replacement.

So I create a StagingFolder beside the target, from work_folders.h. The tests expect its name to match ".ql-archive-*". I pass the archiver a path inside it with the target's own file name, so archivers that pick the format from the extension behave as before. Putting it beside the target keeps both on the same volume, so platform::replaceFile can swap the finished archive in without a cross-device copy. The archiver's temporaries land in that folder too, which makes the before-listing, the pattern matching and removeArchiverLeftovers unnecessary here. The QRegularExpression and QSet includes can go. Whether temporaryFilePattern is still used anywhere in ArchiverCommand still needs a look. I rely on the staging folder cleaning itself up when it goes out of scope. The comment says a later start removes a folder a killed helper left, and I should confirm that sweep exists and matches the ".ql-archive-" name. I also call platform::endWithThisProcess on the QProcess before starting it, so a killed helper does not leave the archiver running and still writing into that folder.

The edge cases are these. If the staging folder cannot be created, I fail early with "Impossible d'ecrire" and the target path, and the old archive is untouched. After a clean exit the staged file must be a regular file and not a link before I move it. If it is missing or a link, I return false as the old code did in that branch, without setting an error text. If replaceFile fails, I report the same "Impossible d'ecrire" message. Cancellation and archiver failure now just return, because the staged output disappears with its folder.

Other code changes alongside this one. The atomic writer's temporaries get a ".ql-save-" prefix, so leftovers of either kind are easy to recognise and are never confused with user files. The crash report store gains cleanup that relies on that recognition.

Tests should pin down several things. The archiver receives a path whose file name equals the target's, whose parent is a ".ql-archive-" folder, and whose grandparent is the target's folder. The recorded arguments equal archiverCommand built for that staged path. Nothing remains beside the target after a failed run. Since every failure now keeps an existing archive, the per-row oldArchiveKept column in the failures table can go, and the old archive should be checked as kept in all rows. A test helper that finds a staged file by name would help the failure cases too.